Several tools ask the operator for a whole number, and each one has its own copy of that dialog, with different rules. The frame grabber refuses hexadecimal input and numbers out of range. The mesh dialogs accept any number text and have no range check. The prompts and messages also drift apart. One shared way of asking for a whole number is wanted, so every prompt validates and reports the same way.

Today FrameGrabber::askInt shows the current value in an input box and trims the answer. It rejects text that isNumberText refuses or that starts with "0x" or "0X", and it rejects values outside lo..hi. In each case it writes a memo saying the value stays as it was. MeshTools has two local lambdas with a weaker check: no hex refusal and no bounds. The image tools call an askInt of their own. The same logic is copied in several places, and fixes land in one copy only.

I am moving the grabber's version, the strictest, into the shared value dialogs as askWholeNumber, which returns an optional int. editWholeNumber wraps it, writes to the variable only on success and returns whether it did. The grabber's 'i' and 'g' keys keep their bounds, 1..3600000 and 0..3*255*GrabFrame::kSamples. Mesh and image callers pass no bounds, so they probably get a default full range, but I still need to check the header's defaults. Having askWholeNumber return an optional lets a caller work on a derived value such as the square root of colmaxdist without a temporary variable. The include for value_dialogs goes into every caller, and the grabber's askInt declaration comes out of its header.

Hex rejection is now the rule for the mesh prompts too, which is a small change in behaviour there. Tests should check that "0x10" is refused and leaves the value unchanged, that out-of-range values leave it unchanged with the memo, that input with spaces around it is accepted, and that a cancelled box falls back to the shown value.